The flash image's crash recovery and locking are not dependable enough. Today the undo journal is thrown away whenever the image's size differs from the capacity this program expects, so a change cut short can stay half-written for good. It also writes the old bytes back without checking that the image still holds that change. The lock is worthless if the lock file was deleted or replaced, or was inherited from a parent process. Newly made files may vanish after a power loss. Recovery must never discard the only means to repair an image.

Right now `WriteInPlace` writes a journal holding only the old bytes, the offset, the length, the image's identity and an FNV-1a checksum. Then it writes the image and truncates the journal. `RollBack` reads the journal back only if its size lies between the header size and the header plus `m_capacity`. It counts the record as whole only if `offset + length <= m_capacity`, and it restores only if the image's stamp size equals `m_capacity`. In every other case it truncates the journal. Since each device's existing image can give its own capacity, the image may well be of a different size than this instance assumes. A perfectly good journal then gets emptied and the image stays torn. When it does restore, it overwrites blindly, even if something else has rewritten those bytes since.

My plan is to make the journal carry both the bytes the change replaces and the bytes it writes, and to bump the magic to '2' so that old records no longer parse. I will bound the read by the largest possible journal, taken from `kLargestFlashBytes`, instead of by `m_capacity`. The only size check left is against the image's real size at the time of rollback. With the new bytes in hand, `PutBack` can tell an image that holds the change, whole or in part, from one holding foreign bytes. If every byte is either the old one or the new one, I write back the old bytes. If the range already equals the old bytes, there is nothing to write. If neither holds, or the image is too short, or the write fails, I return an error and keep the journal. I considered simply loosening the capacity test, but that would still risk clobbering an image that was copied over. Failing loudly and keeping the journal is the only choice that never destroys repair data. A record that does not parse never reached the image, and a record whose identity does not match belongs to no image, so both are emptied.

Emptying has to reach the disk too, so truncation is followed by a flush. A journal created fresh needs its folder flushed, or it may be gone after a power loss while the image write survives. `Create` gets the same folder flush after it makes the image. In `WriteInPlace` I open the image before building and writing the journal. That way a missing image fails early, and the fallback path that writes the old bytes back no longer needs the `IsOpen` guard. `Reload` only reads, so it should open the image read-only.

The lock has a separate weakness. `Lock` opens the lock file once and keeps it. If someone deletes or renames that file, a later program creates a new one and locks it independently. A child that inherits the descriptor shares the parent's lock. I will rely on the files layer's `StillAt`, which compares the open file against the path and checks that this process opened it. If `StillAt` is false, `Lock` reopens the file, then locks, then checks again, since the file may be swapped while we wait. If it is swapped every time, `Lock` gives up after three attempts with an error.

Edge cases include a partially applied change that mixes old and new bytes, which must still roll back. Another is an image shorter than the recorded offset plus length, which must fail and keep the journal. `rolledBack` is set even when the bytes were already old, which seems harmless, but I should double-check how callers use it.

Tests should pin down several things. A journal must roll back into an image whose size differs from this instance's capacity. A journal must be kept, and the call must fail, when the image holds unrelated bytes. A torn record and a record for a replaced image must both be emptied. An inherited lock file must not count as the child's own while the parent's still does. A deleted lock file must be reopened.